Hatch boundaries with a spline edge defined only by fit points (a fit count in group 97 followed by 11/21 points, with or without end tangents) come out wrong. This happens when that spline is the last edge of its path and the path's own source count, also group 97, follows it. The curve should pass through its fit points wherever it sits in the path: first, between other edges, last, or alone as a closed loop. The path's source handles should be kept. A spline given by control points should behave as before. Such a spline used as an island must still leave a hole in the fill.

Right now `hatchPair` treats group 97 in two ways at once. If the current edge type is 4, it stores the value as `st.Spline.FitPointCount`. In every case it also sets `st.SourcesAnnounced` from the value and clears the current path's `SourceHandles`. The code reuses 97 for two different things: a spline edge's fit point count, and the path's count of source objects that comes after all its edges. After the last edge of a path has been read, `st.EdgeType` still holds that edge's type. So if the last edge is a spline, the path's trailing 97 (say "97|1" before one 330 handle) overwrites the spline's fit count with the source count. `AppendFitSpline` then works with a count that does not match the fit points actually collected, and the outline no longer follows them.

I can't reliably tell the two meanings apart at the moment 97 arrives. The spline's own 97 comes before its fit points. The path's 97 comes after the edge, and nothing in between reliably closes the edge first. I could try to guess from what follows: fit points versus 330 handles or the 75/76 pattern codes. That needs lookahead the pair-by-pair reader does not have, and it would be fragile. The count is also redundant, because by the time the edge is finished the fit points have all been gathered. The simpler and more robust fix is to stop taking the count from 97 at all. In `finishHatchEdge`, for the fit-point branch of case 4, I set `FitPointCount` from `FitPoints.size()` just before calling `AppendFitSpline`, and I drop the edge-type check from the 97 handler. The control-point branch already ignores the fit count, so it does not change.

The 97 handler still runs its source-count logic for the spline's own fit count as well, setting `SourcesAnnounced` to the fit count and clearing handles. That probably does no harm, because the path's real 97 comes later and resets it. Still, how `SourcesAnnounced` is used afterwards needs a look, to be sure a large fit count there cannot swallow following pairs. It is clamped to `c.PairsLeft`, which limits the damage.

The edge cases follow from where the spline sits. It can be alone in a path, closing on itself. It can be first, with lines after it. It can be in the middle, reversed so it must join the neighbours at its other end. It can be last, where the trailing 97 bites. End tangents in 12/22 and 13/23 may be present or absent, so both matter. A control-point spline as R2000 writes it has no fit count at all. It must still read correctly when it is last and followed by "97|1|330|...", and its source handle must survive.

The test should be table-driven over those placements. Each case builds a rectangle of lines with the arch-shaped spline under it, or the spline as its own closed loop. For each, it checks that the path is one closed outline with no extra loop starts, that the source handle count matches what was written, and that the curve dips well below the box. For fit-point cases, every fit point must lie within a small distance of some outline segment. That is the property the bug broke.

Finally, I want one conversion-level check. An outer polyline boundary with a closed fit-point spline island goes through `ConvertDxfEntities`. Using `WindingNumber`, a point inside the island should be unfilled, and points between the island and the outer boundary on either side should be filled. This confirms the fixed spline still acts as a proper hole.